The main window gives no way to see what the local product index holds, such as its date or how many products it has. Users cannot tell whether it is stale before they choose to update it. The Lookup menu should show a one-line summary of the index, kept current, and the startup sequence should set it.

The window interface is gaining a method that shows the index summary as one line of text. The Qt window will show it as a disabled item in the Lookup menu, and form load will call it after restoring the saved code list. That means FakeForm1Window, the test double used by the startup tests, has to implement the method too, or the tests will not compile. It should follow the pattern of the other fakes. It calls hook(u"setIndexSummary") so the call shows up in the ordered trace, and it stores the text in a public indexSummary field so tests can check what was shown.

The FakeHook is built with a list of known method names, so "setIndexSummary" has to be added to that list alongside setLookupUnderWay. Otherwise the hook probably rejects the call or does not record it. The startup order test should then pin "window.setIndexSummary" as the final step, after the two listView1.add calls. A further check on indexSummary's content, such as the date and product count, would probably belong with the index tests.